Saving a log that spans several page files is not all-or-nothing. If the program is killed partway, the folder can hold some new pages next to old ones, and leftover temporary files stay behind. Other rough edges: choosing a pipe, device or folder instead of a file can hang the read. Rewriting a file can lose its permissions. Paths with non-ASCII characters come out badly in messages. The goal is that any interrupted save leaves either the complete old set or the complete new set. Reads of things that are not files should fail with a clear message.

Today a save goes through PendingFile. It writes under a temporary name beside the target. Finish hands the data to the system. Commit waits for the disk, closes the file and renames it over the target. That is atomic for one file. A multi-page log, though, is several PendingFiles committed one after another. A kill between two renames leaves a mixture of new and old pages, which is exactly the case I need to close. ReadWholeFile simply opens whatever path it is given, so a FIFO or device can block the open or the read indefinitely.

Committing pages in a careful order does not fix this; any order still has a window where the set is mixed. I want one operation, CommitTogether. It takes every PendingFile for the save, all in one folder and sharing one tag, plus a list of paths to remove. The remove list is probably for pages left over from an earlier save that had more pages. To make the set recoverable I split Commit: a new Seal step waits for the disk and closes the temporary file without renaming. Commit becomes Seal plus the rename. CommitTogether can then seal everything first and only afterwards start replacing. TidyFolder finishes a group that was cut short, or removes its temporaries, so after a kill the reader sees either the old files or, once tidying has run, the new ones.

For tidying to work, temporary names must be recognisable and attributable. I fix the scheme as a leading dot, the target name, the pid, a tag and a kind, exposed through TempPathFor and NewTempTag. The pid lets TidyFolder tell whether the writing run is gone. It must leave files from a live run alone, and it also treats files more than a day old as abandoned. The tag is random, not a guessable sequence, so another process cannot create a file or link under that name first. Only our own pattern is ever touched. PendingFile gains a tag parameter, defaulting to a fresh one, so the pages of one save can share a tag. FolderOf gives "." for a bare name, so tidying and folder syncing work with relative paths.

While I am in here, PendingFile should keep the old file's permissions and refuse a read-only target rather than silently replacing it. ReadWholeFile refuses pipes, devices and folders without opening them, with a reason naming what the path is. Its Error now starts with the quoted path. WriteResult has to be declared before CommitTogether, which returns it, so it moves up.

Callers change too. SaveData and PagePath should take std::filesystem::path rather than strings. Messages should use TextOfPath, which renders a path as Windows-1252 with "?" for missing characters. The cfg reader has its own EqualsNoCase built on OR-ing 0x20. That also equates some non-letters, such as '@' with '`'. The shared version should lower only A–Z. The cfg reader's private Quoted gives way to Excerpt, which quotes text and cuts it after 40 characters with "...". StartsWithNoCase is needed so note labels that begin like "Units", "GraphScale" or "EndHeader" can be written so the reader does not act on them.

Tests should cover several cases. First, a multi-page save interrupted after sealing and partway through renaming yields, after TidyFolder, only new pages, with stale extra pages removed. Second, temporaries carrying a live pid survive tidying. Third, reading a folder or FIFO returns promptly with an error, and permissions survive a rewrite. Finally, EqualsNoCase no longer matches '@' with '`', StartsWithNoCase handles strings shorter than the prefix, and Excerpt cuts at exactly 40 characters.